The shared document-kind declarations live under the sales services, yet purchase lists and other modules depend on them. Purchase code has to pull in sales invoice headers just to get the list-filter result type. The shared pieces should sit in a neutral documents home that every module can include directly.

Right now the sales-invoice list header declares `FiltroFatture`, the filter-or-error result for the search boxes. Documenti.h includes RigheFattura.h to get `Righe` and `TabellaRighe`. Because of that, a purchase list header that only needs the filter type includes `sales/services/Fatture.h`. The kind declarations in Documenti.h are really shared across kinds, so I move that header to `documenti/services` and put the filter struct there too, keeping its comment about `casella` and `valido()`. `Righe` and `TabellaRighe` also move into Documenti.h. That lets RigheFattura.h include Documenti.h, and not the other way round, so there is no cycle.

Every include of `Documenti.h`, whether bare or `sales/services/…`, has to be repointed. So does Scadenze.h, and I still need to check the build paths. Nothing changes in how the code behaves. The useful test is a clean compile, and tst_documenti should pass unchanged once its includes are updated.